Text that comes from outside, such as server replies and vehicle keys chosen by trackers and peers, goes into the trace log as it arrives. A reply that carries a line break can make a fake log entry appear, for example one that looks like a timestamped track message. Control sequences can also reach the terminal of whoever reads the log. Keys that documents must keep as keys have a second problem: cleaning them can merge two different keys into one. Log output should show every control byte in a visible form, keep each entry on one line, and stay bounded in length. Cleaned keys must stay distinct.

The header already provides `cleanText`, which drops or replaces what is not clean UTF-8, and `utf8SequenceAt`, which decodes one sequence. `cleanText` alone does not suit the log. A reader needs to see that a reply ended in "\r\n" or held an ESC, not have those bytes silently disappear. So I am adding `logText`, which walks the text with `utf8SequenceAt`. Any code point below 0x20, or from 0x7F through 0x9F, is written as "\xNN" for each of its bytes, so a C1 character encoded as two UTF-8 bytes shows both. Bytes that do not start a valid sequence become `kReplacedChar`. The text is cut at `max` bytes before decoding, with "..." after it, so a cut inside a multi-byte character leaves a stray byte that is replaced like any other invalid byte. The result should then pass through `cleanText` unchanged.

For keys, `cleanText` is the obvious tool, but "Reg\xff@2", "Reg\xfe@2" and the genuine "Reg?@2" would all end up the same. So `cleanKey` keeps a key as it is when it is already clean. When cleaning changes a key, it appends "~" and eight hex digits of the existing `keyHash` of the original key. The suffix is `kCleanKeySuffix`, 9 bytes, and callers that cap key length probably need to allow for it, which still needs a look at each caller.

The tests should cover plain text passing through untouched and CR/LF turned into escapes. They should check that a forged timestamp line stays on the same line, and that NUL, ESC, DEL and a two-byte C1 character are escaped. Latin-1 bytes should be replaced while real UTF-8 is kept, and truncation should work both at a plain byte and inside a character. Every output must be free of CR, LF, NUL and ESC. For keys, the tests should pin down that clean keys are unchanged, that results are clean and unique across the sample, and that the same key always gives the same result.